The shared device, the firmware file path and the latest-firmware lookup are still reached through the old app-state module. That module is being replaced by the session module, so this panel soak test no longer compiles. The test should use the session module and keep checking exactly what it checks today. No caller should depend on the old header any more.

This soak test includes the old app-state header. It reaches the shared device through app::sharedDevice() in three places. First it asserts, alongside the IO4 panel's own device, that the shared device is connected. Then it sets kBound as the exchange timeout. Finally it passes the shared device as the device of the "TestForm" panel in the panels table. The rest of the codebase is moving this state into the session namespace. TestForm::device(), the firmware forms and the replay fixture now call session::sharedDevice(), session::FirmwareFilePath(), session::setDeviceBackend() and session::resetForTests(). This file therefore has to follow: switch to the session header and use the session namespace.

I am not keeping a compatibility alias in the app namespace. The point is to get every caller off the old header, and an alias would hide stragglers. The behaviour of the test stays the same. The object behind sharedDevice() should be the one TestForm::device() returns, so the test's timeout and the panel's polls still act on the same connection. One thing worth checking is whether this fixture's setup and teardown, which are outside this file's visible lines, still call an app-namespace reset. If they do, that reset must move too. No new assertions are needed here, because the test already pins down responsiveness and bounded exchanges under faults.